Acrostics made in other programs come as ipuz files, and today the program can only open its own .zpx puzzles. Opening an .ipuz should work. The imported file must never be written over, because the program's save format is not ipuz. Saving should keep the work in a .zpx file instead.

Right now TZpxProcs::LoadPuzzle always hands the path to loadPuzzleFile, which reads only the .zpx format. SavePuzzle always writes savePuzzleFile to whatever path it gets. After an ipuz import, PuzzleFileName still names the .ipuz file. A plain save would then overwrite that file with .zpx bytes and ruin the original. So LoadPuzzle will branch on isIpuzFileName and call loadIpuzFile for those names. It still reads into a separate record first, so a damaged file changes nothing.

The main form should ask for a .zpx name beside the ipuz before saving. As a second guard, I'll make SavePuzzle itself refuse any ipuz path with a FileError. Any caller that slips past the form then fails loudly instead of clobbering the import. A test should open an ipuz, cancel the first save prompt, then save to a .zpx name. It should check that the ipuz bytes are unchanged, and that calling SavePuzzle on the ipuz path throws.